Many test fixtures and benchmarks create their scratch folders by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp. This ties the tests to a POSIX /tmp, so they break wherever that path or call is missing. Folder creation should come from one portable place that every test shares.

Today OptionsFileTest::SetUp fills a char array with "/tmp/chassislab-options-XXXXXX", asserts that ::mkdtemp does not return null, and then assigns the result to root. The same three lines recur across many fixtures: the safe-write, handlers, sounds, window, program, vehicle, csv and reader tests, plus two benchmarks. Besides the prefix, only the failure check and the variable that takes the folder differ. The copies fix the folder under /tmp and depend on mkdtemp, which is POSIX-only. I want a single helper in the support folder that takes the prefix and returns a std::filesystem::path, so each caller only changes the prefix. I don't want to patch each copy to use fs::temp_directory_path, because that would still leave the random-name logic duplicated in every file.

The helper returns an empty path on failure, so the tests become ASSERT_FALSE(root.empty()) and the benchmarks, which cannot assert, keep calling std::abort. This fixture stores root as a std::string, so it takes .string(), while the others hold paths. The later `root + "/"` and InitDefaultTexts stay as they are. The reader test's remove_all now gets the returned path instead of the pattern. The helper itself should be checked to create a fresh, unique, existing directory that carries the given prefix.